Results from BackusGilbertAllRadii::Coefficients should not depend on what was left in the caller's scratch buffer. When the buffer is reused between calls, the computation should still start from a fully cleared workspace, so that repeated calls with the same inputs give the same output.

Right now Work::Place clears only the first kGroup * (4N + 2n) doubles of the scratch and then hands out the f, carry, cs and sn vectors, plus whatever follows. The buffer the caller gives is ScratchSize() doubles. If that size covers anything beyond the range Place clears, which still needs checking against ScratchSize, those values carry over from the previous call. Either way, Place is the wrong place to hard-code the length. It repeats a formula that has to stay in step with ScratchSize by hand. Clearing a buffer the caller owns is also the job of Coefficients, not of a helper that only lays out pointers.

So I take the fill out of Place and clear the whole range, scratch through scratch + ScratchSize(), in Coefficients. This happens right after the early return for a bad count, a bad setup or a null scratch, so a null pointer is never written. Place keeps carving up the same buffer as before. I should check whether any other caller of Place relied on it clearing the buffer. A test should fill the scratch with junk such as NaNs first, then compare the output with a run on a fresh zeroed buffer, for counts of 1 and of kGroup.